The key and pad binding table, together with the command, device and "fires" kinds it is built from and the pad repeat-pace helper, is exposed beyond the input file, although only the per-frame command handling uses it. Other code can come to depend on the table's layout, its element count or the repeat helper, and every tweak to a binding ripples outward. I want all of this kept private to the file, with the table fixed at compile time and documented in place, so that the module's interface is only the frame entry point the shell calls.

Today the file defines kBindings as a non-const-expression array with external linkage, and right after it a kBindingCount worked out from sizeof. The enums Command, Device and Fires and the struct Binding are used here, but they are probably declared in a header, since the file only opens an anonymous namespace for the short aliases (C, KEY, PAD, HELD, ONCE, REPEATS) and then closes it before the table. The anonymous namespace then reopens for commandNow and the repeat-pace table, and closes again before padRepeatSongs, which is left with external linkage. The public surface is much wider than what the shell needs, which is runKeyCommands and its ShellRequest result.

The cause is a header that carries implementation detail. My plan is to move the four types into the file's anonymous namespace, each with a comment on its meaning: what none and takePress mean for latches, what the three Fires kinds do, and what each state column of Binding holds. One anonymous namespace will then run from the types through padRepeatSongs, and runKeyCommands stays outside it. The table becomes constexpr, which puts it in read-only data and lets the compiler reject any entry that is not a constant expression. The VK_ and GAMEPAD_ values it uses must therefore be constants, which I expect they are. I will also add a comment above the table saying that the bindings are tried in order and that each one sees the state the earlier ones left. That ordering is the real contract of the table.

I drop kBindingCount rather than keep it internal. The loops can iterate the array directly, by range-for or std::size, so a separate count can never drift out of step with the table. I could keep the types in the header and mark only the table static, but the types are only meaningful with this table, so keeping them visible would leave the same coupling in place.

Other code has to follow. The declarations of Command, Device, Fires, Binding, kBindings, kBindingCount and padRepeatSongs need to come out of whatever header holds them, or the build will see conflicting definitions. Every use of kBindingCount in this file has to change to iterate the array. Tests or other modules that call padRepeatSongs or walk kBindings still need a look. If tests exercise padRepeatSongs directly, they must go through runKeyCommands instead, or the helper needs some other route to stay testable.

Behaviour should not change. The tests worth keeping go through runKeyCommands. They should pin down that the pad repeat pace keeps its counts, including the whole-millisecond rounding where 24 frames count as exactly 0.4 s and the cap on very long holds. They should also check that binding order still decides the outcome, for example Space replaying from the Score menu without a latch, and that Escape still yields the quit request in every state.